The information box formatter reads the printer's raw reply bytes by fixed offsets, and it quietly turns a missing byte into zero. The reply layout should be parsed once into a typed record, so that a short or malformed reply is caught rather than shown as wrong data.

At present FormatInformation takes a span of reply bytes. It walks positions kVersionFirst to kVersionLast for the version characters and reads the four codes at fixed positions. Each read is bounds-checked, and a missing code falls back to 0. InformationReply separately compares waiting against kRecordSize. So the layout constants live in the dialog code, and a truncated reply still produces a box full of plausible-looking zeros. I want the layout in one place, the information record header. That header parses a span into an optional record and says when enough bytes are waiting. FormatInformation then takes the parsed record and just formats the firmware version (skipping zero chars) and the four codes.

InformationReply uses the completeness check and also guards against a negative waiting count before converting it. It returns without showing anything if parsing fails, for example when the ring yields fewer bytes than it counted. The existing FormatInformation test needs to parse first and assert that a record comes back. Tests should pin down that zero version bytes are still left out and that a short reply shows no box.